The tag-filter source file, like its neighbours in the HTML parser code, still uses the old layout. Function bodies open their brace on a line of their own, and short guards such as an early return or an optional OnChange call are split across two lines. Other files are moving to the attached-brace style with one-line guards, so this file now reads inconsistently and makes review diffs noisy. It should be brought into line with the new style. Behaviour must stay exactly the same: same notifications, same defaults, same listener handling.

Right now TDITagFilter and TDITagFilters are written with each function's opening brace on its own line. Trivial guards like "if (f == startTags_)" followed by a return, "if (OnChange)" followed by the call, and "if (tagId == 0)" followed by a return each take two lines. The logic is small. The setters skip unchanged values and fire OnChange. Assign falls back to TPersistent::Assign for a foreign source. The destructor and Notify walk a copy of listeners_ because listeners detach while being told. StartTagFilter returns fiHide for unknown ids. AddListener and RemoveListener keep a reference count per listener.

The need is purely stylistic. The parser and tag sources around this file are being reformatted the same way. Braces go on the signature line, and single-statement ifs collapse onto one line when they fit. Single-line switch cases and short inline accessors in headers are expanded onto separate lines. Leaving this file in the old style would make it the odd one out.

I'll apply only layout changes and no semantic edits, not even ones that look tempting. The loop bodies in AddListener, RemoveListener and Notify stay as they are: the for statements keep their unbraced bodies on the next line. The copy-before-iterating pattern in the destructor and Notify stays untouched along with its comment. In RemoveListener the decrement-and-erase collapses to one line, but it still returns right after, so the erased iterator is never advanced. The decrement has a side effect even when the count does not reach zero, so I must not reorder anything there.

There are no real edge cases beyond keeping every condition character-for-character identical. That covers the equality checks in the setters, the zero tagId guard in SetStartTagFilter and RemoveTag, the dynamic_cast null check in Assign, and the fiHide default. Nothing else has to change for this file. Headers and other sources are probably being reformatted along with it, but no interface moves.

Testing should just confirm nothing shifted. The existing tests for filter changes still need to pass:
- OnChange fires only on a real change.
- Assign copies both start and end tags and notifies.
- Listeners are told on set and remove.
- A listener added twice survives one RemoveListener.

A build with warnings enabled should come out identical. Comparing object output or running the formatter in check mode would confirm the edit is layout-only.